The send-project dialog source no longer matches the formatting the project now expects. Its layout follows an older, narrower line width, so running the formatter rewraps it and produces noise in unrelated changes. The wanted outcome is that this file, like the other dialog sources, already matches the current formatter output and comes through a format check unchanged. The dialog's controls, their order and positions, and the validation in the OK handler must behave exactly as they do now. Only the whitespace and line breaks should differ.

The file builds the send-project dialog from a static template. It has a list of labels, edits and two group boxes, "De" and "Para", each with its own rectangle. CDialogSendProject::OnOK then checks the entered data. It requires IsOneLineName to hold for PatientName, SenderName and RecipientName. It also requires IsMailAddress to hold for SenderEmail and RecipientEmail. If any check fails, it warns with "Endereço de email inválido" and returns. The code is correct. The only problem is that it is laid out for a narrower column limit than the formatter now uses.

With the wider limit, the formatter packs the braced initializer list of QlmDialogItem entries, so two short entries share one line. It also fits the whole namesFit conjunction on one line after the `=` instead of breaking after the second `&&`. I let the tool decide the layout rather than arranging items by hand. For example, I could keep one control per line or group each label with its edit. But a hand layout would be rewrapped on the next format run, and the aim is for format checks to pass cleanly. The packing does pair some items oddly: an Edit shares a line with the following GroupBox, and the "Para" GroupBox shares a line with its first Label. I accept that because it is what the formatter produces.

I must not touch any token. The control IDs, strings, rectangle coordinates and the ES_MULTILINE | WS_VSCROLL style on the comments edit all stay as they are, and so does the order of the three IsOneLineName calls. Non-ASCII literals such as "Comentários" are the only place where column counting might surprise me, and they stay on their own lines. Other dialog files get the same reflow, including the export and send-friend dialogs, and that work goes alongside this file.

Since nothing behavioral changes, a test would check that the template still has the same items in the same order with the same rectangles. It would also check that OnOK still rejects a multi-line name or a malformed address with the same warning. The real gate is that the formatter, run over this file, leaves it untouched.